The view harness takes a pixel scale, but only its rendering surface uses it. Views built inside the harness still report a scale of 1. Scale-dependent drawing is therefore never exercised. The panel-under-dialog golden test should run at scale 1 and scale 2. Views under the harness root should see the harness's scale, so the 2x output gets a golden of its own.

Today ViewHarness stores the constructor's scale in a private member and passes it only to surface.Create in Render. ClsHarnessRootView does not override GetScale, so any view in the tree that asks for its scale probably falls through to a default. Without a window, that default is likely 1. A test that renders at 2x would then compare views drawn as if at 1x onto a 2x surface. I want the root to behave like a display. I'll give it a pixelScale field and a GetScale override, have the harness constructor set it, and have Render read it from the root. That leaves one source of truth and drops the harness's own scale member. Keeping the member would let the two drift apart.

The test loops over scales 1 and 2 under SCOPED_TRACE, so failures name the scale. It asserts that scene.first->GetScale() equals the scale. This checks that children actually inherit the value from the root. It then matches against a separate "-x2" golden at scale 2, and the x2 golden image needs to be created.